Reading an AROME-PI run in the separate reader process costs far more memory than the file itself. A run is tens of megabytes, and before the helper sees a byte, the application builds a serialized copy of the whole file and then hands that copy to the process in one write, which holds yet another copy. With several copies of a large download alive at once, memory peaks high. I want the file handed to the reader without these extra whole-file copies. The reader must still receive exactly the same product and bytes, and radar files must keep working as before.

Today `request` serializes the product and then the file into a fresh QByteArray through QDataStream, so the file's bytes are copied once there. `runApart` then writes that whole buffer to the QProcess in one `write` and closes the write channel. QProcess keeps its own copy of everything not yet written to the pipe. So a run of AROME-PI exists in the download, in the request buffer, and in the process's write buffer, all at once.

To keep the reader side untouched, I'll keep the stream format and stop building it whole. QDataStream writes a QByteArray as a quint32 length followed by the raw bytes. I can serialize only the product and `quint32(file.size())` into a small `head`, then send the file's bytes directly after it. The helper's `>> product >> file` reads the same stream as before. A 32-bit length is probably fine because downloads are capped well below 4 GiB, but that cap needs a look. `runApart` takes the head and the file separately, and both `readRadarApart` and `readRunApart` pass the file alongside.

Writing the file with a single `write` would still copy it into QProcess's buffer, so I'll feed it a megabyte at a time. A `feed` lambda is connected to `bytesWritten`. It returns if everything has been sent or if the buffer still holds data. Otherwise it writes the next chunk of up to 1 << 20 bytes and closes the write channel after the last one. The offset lives in a shared pointer because the lambda is copied into the connection. Capturing the QByteArray by value only shares it and does not copy it. After `start`, I write the head and call `feed` once. That call returns straight away because the head is still pending, and the first `bytesWritten` starts the chunks. An empty file has nothing to feed, so the channel closes right after the head. Otherwise the close would never come.

Tests should check that a file of several megabytes, not a multiple of one megabyte, reaches the reader byte for byte and decodes as before. They should also check that the radar path and a tiny file still parse, that an empty file does not hang until the 60 s timeout, and that a reader which fails to start still reports "impossible à lancer".